The builder-mode test for "Append" ends by checking only that the built SELECT executes when fed straight to a session opened on the "Shop" sample database. That says nothing about what a user sees. The test should instead prove that the appended statement runs through the normal Results mode and produces the expected rows and columns in the results grid, with no error messages shown.

Today the end of AppendAddsTheBuiltSelectToTheEndOfTheScript calls m_Session->Connect("Shop", "", ""), then StmtRealloc and Exec(sql), and checks only for a zero return. That proves the SQL text is valid for the driver. It skips the path a user actually takes from the script page into Results mode, and it never looks at the returned data. I want to drive it the way the UI does. I insert the SQL into the script page with w.ScriptPage()->InsertSql(sql, 1), switch to CMainWindow::MODE_RESULTS, and confirm the switch held. If CurrentMode() is still some other mode, the run was abandoned. The messages collector must stay empty here as well.

For the content, I read the table behind the results grid through w.ResultsPage()->Grid()->Table(). I expect the header text at row 0, column 1 to be "name". I also expect more than one row in total, since the sample's customers have orders. To reach these types the test needs the CResultsMode, grid/CResultTable and views/DBgrid headers. ResultsPage() and Grid() probably already exist on the window and mode; I still need to check that they are reachable from the test.